The hostile-input tests are fragile in two ways. The burst test passes or fails on wall-clock ratios: its longest stall must be under a third of the total time. On a loaded machine or a sanitizer build that decides the result, whatever the window actually does. The prompt bound has its own sanitizer scaling, kept apart from the hang bounds the other suites use. The settings-file checks are also too weak: a hostile settings file only has to leave a window of non-negative size. I want checks that hold on any machine and still catch a window that shows a whole burst in one go or takes settings from garbage.

Today `promptMs` is worked out locally: 20000 ms under AddressSanitizer and 5000 ms otherwise. That covers one sanitizer and no other source of slowness. The other suites already take their hang bounds from `hangBoundMs`, so I'll make `promptMs` equal `hangBoundMs(5000)` as well. That probably widens it for every slow build in one place. The `underAddressSanitizer` detection still has to stay, because the file uses it for resident memory, and sanitizers keep memory of their own. I'll rewrite that comment so it only explains the memory side, and the timing comment moves up to `promptMs`.

The real trouble is `burstOfHeavyDatagramsLetsTheWindowBreathe`. It sends ten heavy datagrams and runs a zero-length timer that records the longest gap between event-loop turns. Then it asserts `longestStall * 3 < total`. That is a timing ratio. Each datagram takes a good part of a second to show, so a single slow layout on a busy machine can break the ratio even when the window does return to its loop between datagrams. And the ratio does not really test the property. What I care about is that the window yields between datagrams instead of showing all of them in one pass.

The zero-length timer already runs on every turn of the loop, so it can observe that property directly. On each tick I'll add the current first tab title to a set of seen titles. If the window yields after each datagram or two, the timer sees many of the intermediate counts "a (1)", "a (2)", and so on. If it shows the whole burst in one go, the timer sees only the initial title and then "a (10)". Before the first datagram the title is still "Log 1", so I remove that from the set before counting. I then require at least `count / 2` distinct counts. That allows two datagrams per turn, which the comment will admit can happen. Timing drops out of the verdict completely. The elapsed time and longest stall still go to `qInfo` for diagnosis, and the failure message lists the titles that were seen. The `QTRY_COMPARE_WITH_TIMEOUT` wait for "a (10)" keeps `promptMs * count` as its bound.

In `hostileSettingsFile`, the only check on the window is that its geometry has non-negative width and height. That passes for almost any geometry the window ends up with, including one partly read from the broken file. A hostile file should change nothing the window uses. So I'll compare the geometry exactly against the default, `QRect(50, 50, 700, 400)`. That pins down that none of the file was taken as a setting. Every data row has to meet this, so any row whose contents happen to parse as a valid geometry will show up, and I need to check those rows.

In `extremeGeometryStaysRepresentable` the point is that every edge and both extents fit the toolkit's integers. The two comparisons of left plus width minus one against right, and top plus height minus one against bottom, computed in `qint64`, already express that. The sign check on width and height is not what this test is about, so I'll drop it and leave those two comparisons.

The neighbouring suites are moving the same way: waits bounded by `hangBoundMs`, and checks on counts and contents rather than elapsed milliseconds. That fits this file too. The tests should pin down behaviour: the tab count visibly grows in steps during a burst, a hostile settings file yields exactly the default window, and extreme geometry keeps consistent edges. How long any of this takes should only decide when a wait gives up.